The studio overlay shows track values, curves and the timeline, but nothing can be changed from it: adding a key, setting a key's value or moving a key still needs keyboard shortcuts. I would like to do these edits from the overlay's key panel, going through the same path as the keyboard edits: written into the source file, logged, and reported on failure. I would also like to hide object groups (and bloom) while looking at a scene, or solo one group. Hiding is for viewing only. The choreography text, saves and captures must keep the real tracks, and the hidden state must survive a recompile after a save.

At the moment `Frame` fills an `OverlayView`, calls `overlay.Draw` and acts only on `actions.seek`. Key editing exists only in `EditKey`, and `StepToKey` sits beside it. Both take the track from `overlay.selected.front()`. Once the overlay has a key panel of its own, the track being edited may no longer be the first selected curve, so I want one answer to that question. I'll have the overlay supply it through `EditedTrack()` and use it in `EditKey`, `StepToKey` and the new overlay path. It probably returns by value, so the callers should copy it rather than hold a reference.

The overlay could call the workspace directly, since the view now carries a `workspace` pointer. I would rather keep the overlay limited to reporting what was clicked in `OverlayActions`, and have `Studio` apply it. That way every edit goes through `Edited`, which logs the message and the time from the key press to the swap, just as keyboard edits do. Key choice also stays with `TargetKey`: the selected key, or the one at the playhead. The pointer on the view is then only for reading, probably the key lines the panel shows.

Order matters within a single frame. An insert goes first, and when it succeeds it marks the new row as the selected key. After that, a value or move action calls `TargetKey`. If there is no target, I report "no key of <track> selected or at the playhead" through `Edited` with done false. A successful move updates `selectedKeyRow` to the row the workspace says the key went to, not the requested row, in case the workspace placed it differently.

For muting I won't touch scene objects or the keys in the text. The workspace already rebuilds stores from text, so `SetMuted` can rebuild one in which each muted group's visibility tracks become a single zero key. For Rings that means the ring progress tracks, and for bloom `FX.EnableBloom`. `CompileText` and `ReloadTrackFiles` have to use the same builder, or a save would bring hidden groups back. On the studio side, toggling mute adds or removes the group. Solo mutes every group in `kViewGroups` except the chosen one and bloom, and carries bloom's current state over. I also want `view.muted` filled each frame so the panel can show the state. After any mute change I set `restoreCamera` and reset `settleFrames` so the view settles again, though that interaction still needs a look. The overlay benchmark has to open a workspace now that the panel reads from it.

A test should pin down several things at the drop row, where grid, cube, rings and bloom are all on. After muting Grid, Rings and bloom, those tracks read 0 while Cube does not. The text keys for Grid are unchanged. A saved edit that recompiles keeps the muted tracks at 0. Clearing the mutes brings the real values back.